A driver line that is reached through a serial device server cannot be opened. The int file can name a gateway ("GATEWAY = socket://HOST:PORT" or "rfc2217://HOST:PORT"), but the port-open step refuses any name longer than the 12-byte port name field, so every real gateway address fails. Gateway addresses up to the documented length should open. Ordinary device names must still be refused, not cut short, when they do not fit 12 bytes.

Right now `PortOpen` rejects a null name or line, and any name for which `PortNameLength` scans past `SARN_MAX_PORT_NAME` without finding a terminator. That guard exists so a shortened name never opens another device. A gateway address is much longer than 12 bytes, so it hits that limit every time. I don't want to simply raise the limit for all names, because that would drop the protection for device names. Instead the limit should depend on what the name is. `PortNameLength` takes the maximum as a parameter. A small check looks for "://" with the scheme ending inside the 12-byte field. If it finds one, the limit becomes `kMaxGatewayAddress`; otherwise it stays `SARN_MAX_PORT_NAME`. The int-file message says at most 63 characters, so that is probably the value. The scheme scan stops at a terminator and never reads past index `SARN_MAX_PORT_NAME`, so it stays within the field even for a name that is not terminated there.

Edge cases I want a test to pin down:
- A gateway address exactly at the limit opens, and one a character longer is refused.
- An 11-character device name is still accepted, and a 12-character one is refused.
- A device name whose "://" would only begin past the field is treated as a device name, and the 12-byte limit still applies.

The caller that builds the name also has to change. `OpenContextPort` must pass the gateway address instead of `port.szName` and report failures against that address. Whether `PlatOpen` routes such names to the gateway backend still needs a look.